Starting or stopping a project's code-server from the remote development section builds its log and snack-bar strings inside the coroutine bodies. Our compiler miscompiles string literals there, so the failure path can't be trusted. The start and stop paths also repeat the same try, log and snack-bar logic.

The outcome I want: a failed start or stop is still logged and shown in a snack bar. If the section has gone by the time the call finishes, the call still completes, but nothing is shown and the agent is not handed a new snapshot.

Today `startProjectCodeServer` and `stopProjectCodeServer` each await the `RemoteCodeServersPort` call inside a try block. On failure they keep the exception and log a warning built from a `u"..."_s` literal. After checking the lifetime token, they show a snack bar made from `texts::codeServerStartFailed` or `texts::codeServerStopFailed` plus `failureText`. Start then updates the agent's local snapshot and rebuilds. Stop rebuilds even after a failure. Both coroutines contain that literal formatting, and literals inside a coroutine body are miscompiled by our toolchain. The fix is to get every literal out of the coroutine frames.

I'll put the literal-bearing work into plain functions in the anonymous namespace. One logs the warning and picks "start" or "stop" from a small enum. The other joins the right `texts::` lead with `core::describeException(error).message`. On top of these sits one shared coroutine that runs the change, catches and logs a failure, shows the snack bar only while the token is alive, and returns whether the change went through. The callers hand it a `std::function` returning the port's task. The lambda captures `codeServers` by reference, which `keepAlive` keeps valid, and `project` by value. Inside the helper I store the task in a local before awaiting it, rather than awaiting the call's temporary inside the try, to keep the awaited object plain.

I considered keeping two separate coroutines and only moving the formatting out. But the try, log, alive-check and snack-bar sequence is identical in both, and both would keep that risky shape. One helper tested from both sides is simpler. Passing the port by reference is acceptable: the helper only uses it when `alive` holds. In stop, `m_services.port` is read before any suspension, so the reference itself is fine.

Each caller keeps its own behaviour. Start returns early when the section is gone or the change failed, and only otherwise calls `agent.updateLocalSnapshot(m_snapshot)` and `rebuildSection()`. Stop ignores the result and rebuilds whenever the section still lives, as before, failure or not. One edge case: a failure after the section is destroyed must still be logged but must not reach the snack bar. The helper logs before it looks at `alive`, so that holds.

The test should hold the port call at a gate, destroy the section, release the gate and run the task to completion. It should cover start and stop, each succeeding and failing. It should check that the call was recorded, that no snack bars were shown, and that no snapshot was handed in. Existing tests for a failing start or stop with the section alive should keep passing, since the snack-bar text is the same lead plus message. They are probably worth a look to confirm the expected string.